The ray-versus-circle entry calculation is written twice, once in the occlusion code with a unit direction and once in the look-ahead code with a general direction. The two copies can drift apart. There should be one shared implementation that both call sites use, with results unchanged.

Today visibleAfterOcclusion calls a file-local firstHit. It solves the quadratic for a unit direction, taking the leading coefficient as 1 and returning NaN on a miss. lookAhead inlines the same algebra with a = dot(u, u). The only real difference between them is that leading coefficient, so I'll put a single inline function in the shared geometry header and have it take the value to use for dir·dir. Occlusion passes 1.0 so it skips a dot product it doesn't need, and lookAhead passes dot(u, u).

The function stays inline because both callers sit in inner loops. The header now needs <limits> for quiet_NaN. On a miss, firstHit returned NaN and the comparisons s >= 0 && s < limit were false. lookAhead used to `continue`. With NaN now coming back, its s >= 0 check is false, so it skips the object as before. A test should check that a miss yields NaN, that a non-unit direction gives the same entry as scaling the direction to unit length, and that occlusion and look-ahead results are unchanged.